When a window created with always-on-top is hidden and then shown again, it no longer stays above other windows. The window manager forgets its keep-above state while it is withdrawn. An always-on-top window should stay on top every time it reappears, not only the first time it is shown.

Today the window's signal handlers cover destroy, configure, focus in and out, and the view's create. Nothing reacts when the window is mapped. The keep-above request is probably made once, when the window is created. When the window is withdrawn, the window manager drops its state. GTK may then take that dropped state as the window's own before it maps the window again, so the above flag is lost. Setting the flag once at creation is not enough. I could reassert it on every show call, but a map can come from paths other than our show. Hooking "map-event" catches every remap, whatever caused it.

The handler calls gtk_window_set_keep_above(state->window, TRUE) only when state->always_on_top is set. It returns FALSE so default handling goes on. Windows that are not on top stay untouched. I need to check that always_on_top is a stored field kept in sync with the option, and with any later runtime toggle. A test should hide and reshow an always-on-top window and check that it is still kept above. It should also check that an ordinary window never becomes kept above.